The state object behind a template import cannot be used for anything else. It needs a template folder, it looks up each table's progress text in the template registry, and its row reader is named and documented as a template reader. We now want to import directly from other retail applications' tables as well. Those importers need the same stamps, duplicate lists, counted appends, summary counts and progressive record loop. They also need their own progress text and must be able to decide for themselves what to do with deleted records. The template import must keep behaving exactly as it does now.

Today ImportRun bundles two sets of things. One set is generic: options, owner, the date and time stamps, appendTo with the validity marker, closeCounted, the duplicate lists and the written/skipped maps for the summary. The other set is specific to templates: the template folder, templateOpen, the code lists, CFIELDOVER from the structure check, and forEachRow. forEachRow takes its progress text from findTemplate(alias) and throws invalid_argument when the alias is not a known template. So an importer for another application's source tables cannot reuse the loop. It can't even construct a run without inventing a template folder. The row reader, TemplateRow, is also generic in practice: it reads any open xbase table by column name and caches the positions.

I will split the class. ImportRun keeps the generic parts. It gets a constructor that takes only options and an owner, and a virtual destructor, because a derived class now exists and instances may be held through a base pointer. TemplateRun derives from ImportRun and takes over the template folder, templateOpen, the code lists, CFIELDOVER, and a forEachRow that still looks up the template's progress text. I considered simply adding another constructor and leaving the template members as dead weight for other importers. I decided against it. It would let an application importer touch template code lists by mistake, and the name ImportRun would keep promising template semantics.

The core of the loop becomes forEachRecord(alias, progressText, rule). The caller supplies the progress text, and the loop shows it followed by the counter, " / " and the total, plus the bar, through a private showProgress. I also add forEachEntry for the entries 1 to count of a list, so that code writing from an in-memory list shows the same kind of progress. TemplateRow becomes SourceRow. It gains deleted(), because the application importers turn the global deleted filter off (settings().deleted = false) and then decide per row. importEntity, for example, refuses deleted rows itself, so they are counted as skipped. For templates, the comment on the new forEachRow says deleted rows stay hidden. I need to check that the template path really keeps the deleted filter on, or filters those rows in forEachRow, so the template import's counts don't change.

Edge cases: a table with zero records must not divide by zero in the bar, so the percentage is 0 when total is 0. A table that isn't open is a silent no-op, the same as before. Rows that the rule refuses increment skipped[alias] under the source alias, and DuplicateEntry::templateRecno now also means the record number in the source table. I only update its comment and keep the field name, so existing code still compiles.

Several other places have to change too. Every template rule that takes ImportRun& and uses code lists or templateOpen now takes TemplateRun&, for example importItemInformation and importInto in the item templates. Lambdas take const SourceRow&. Construction sites that passed a template folder now build a TemplateRun. Shared helpers such as writeDayClosingSettings and isDuplicateItem should keep taking ImportRun& so that both importers can call them. The new application importer constructs a plain ImportRun.

A test should pin down a few things. A template import over fixtures gives the same written and skipped counts as before. forEachRecord over a table containing deleted records, with the filter off, hands those rows to the rule with deleted() true, and a refusing rule counts them as skipped. The progress text reads as the given prefix followed by "n / total". An empty table shows no division error. Calling forEachRecord on an alias that isn't open does nothing.